The day-long bench test checks that the live scale and offset are computed after the two-point output calibration. It never checks that the output value on screen then follows that line. We want the test to wait for readings to resume and confirm that the displayed output matches the calibrated line applied to the displayed reading. Without that check, a wrong on-screen output would go unnoticed.

Today the test stops after comparing `p.live.outputScale` and `p.live.outputOffset` with the values expected from the two entered inputs. Those are stored numbers only. Nothing confirms that the output shown in `Label7` is actually derived from the reading shown in `Label4`. The matching counting-mode test is getting a similar check that waits for `Label7`, so this one should too. The readings only resume after the closing `Z01` exchange. I find it with `watch->indexOf("Z01", mark)`, wait up to 8000 ms for an `X01` after it, then settle briefly so both labels reflect the same reading.

I compute the expected output from the same on-screen reading, not from a fixed value, because the input here is live and unknown ahead of time. The display holds the output between -0.14 V and 12 V, so I clamp the computed value with `std::clamp`, which needs the `<algorithm>` include. The label shows three decimals, so a 0.0015 tolerance is enough. The failure message should print both captions so a mismatch is easy to read.